The low-level file helpers (reading a whole file's bytes with a size cap, checking that a file exists, and decoding text by its byte-order mark) can only be reached through the header that also sets up the process-wide data paths and text read/write. Code that just needs bytes or decoding drags in all of that. I want these helpers usable on their own, with their behaviour unchanged.

Today this header declares the data-folder machinery, WriteFileText and ReadFileText. Next to them sit MaxTaskFileBytes (64 MiB), MaxMarkerFileBytes (4096), ReadFileBytes with its default cap, FileExists and DecodeFileText. Those last few are general building blocks with no tie to TFiles or DataFiles. I plan to move them, comments included, into a header of their own and include it here. Then every current includer still sees the same names, and ReadFileText's comment, which points at the EFileError texts of ReadFileBytes, stays true. I won't forward-declare or copy the functions, because the constants and the default argument MaxBytes = MaxTaskFileBytes have to live in exactly one place. The default can be stated only once, so it goes with the declaration in the new header. The matching definitions probably need to leave this unit's source too, and any build list must gain the new files. The free TryStrToInt and StrToInt leave the duration unit in the same move. Their callers probably need a new include, and I still have to check where they end up.

Tests should show that the behaviour has not changed. ReadFileBytes must still refuse non-regular files and anything above the cap, with the same messages, and a FIFO must still never block. DecodeFileText must still pick UTF-8, UTF-16 LE or UTF-16 BE by the byte-order mark, fall back to ANSI, and turn malformed sequences into U+FFFD. A source that includes only the new header should compile.